The Setup dialogs for the text-view and basic-view fonts do not start on the font those views actually show. When no font has been chosen yet, the views fall back to a fixed-width font, and the dialog should open on that font. Pressing Esc in the font dialog should also close the whole dialog; today it leaves an empty frame.

The scripted `ScriptedAppUi` takes the initial font in `AskFont` as an unnamed `const QFont&` and throws it away. It records only the title and hands back the next scripted font and colour. So no window test can check what font a font dialog opens on. I want the double to store `initial.family()` in a new `fontFamilies` vector, next to `titles`. A test can then assert that `ChooseTextViewFont` and `ChooseBasicViewFont` each pass the views' fixed family. Comparing the family is enough here. Comparing whole `QFont` objects would be brittle, because size and style defaults vary by platform. The key edge case is an empty stored choice: the dialog should get the same fallback the views use, not a default `QFont()`. That probably means the window code shares one helper that maps an empty choice to `FixedFamily()`. Those call sites still need a look.

The Esc problem sits in the real `QtUi::AskFont`. Its font picker is a `QFontDialog` nested inside an outer dialog, and Esc rejects only the inner one. I'll cover it with a timed test. The test sends Esc to the nested `QFontDialog` and then checks that no modal dialog is left open. It also expects `AskFont` to return no font.